Typing a character in a text box goes through the markup host's own InsertChar. That version leaves the caret before the new character and counts on the box input code to move it on, so the host and the text disagree about insertion. Typed characters should be inserted the way the text itself does it. The undo labels for drop and for clipboard paste should have one shared definition. Tests should be able to open a page exactly as it is stored.

Today the host declares InsertChar as an override and implements it out of line. Its comment says the caret stays before the character and the input moves it on. That is why this header includes textbox/uKYTboxInput.h. The split is fragile: any path that inserts through the host without the input's follow-up leaves the caret behind. The text object already has InsertChar, and its siblings DeleteSelection and InsertParagraphBreak already forward to text_ inline. So I make InsertChar forward to text_.InsertChar and drop the out-of-line body and the uKYTboxInput.h include. The input code that advanced the caret after the host call probably has to stop doing so, or the caret moves twice. I still need to check that, and whatever else relied on the include.

While I am here, I put the two undo labels for drop and paste ("Inserimento tramite trascina selezione", "Inserimento da Cartella appunti") next to the other string constants, so callers of InsertFromStream share one spelling. On the test side, the fixture gets OpenPage, which opens an existing page without rewriting its content. Open becomes a wrapper around it. Tests should pin the caret position after a typed character, including auto-quotes, and the undo label recorded for a drop and for a paste.